The main window's import menu items for Desktop, Start Menu and Favorites do nothing when chosen. Users who want to bring their existing shortcuts in as Quillet commands, without retyping each one, currently have no way to do it. Choosing one of these items should open an import wizard for that shortcut source, and the imported commands should land in the user command list.

Today MainWindow::OnCommand handles adding, removing and help, but the three import menu ids fall into the default branch, whose comment says the import wizards come later. So the menu entries are wired up but dead. I want each id to open the same wizard, differing only in which source it scans. Since it is one wizard with a source parameter, I'll add a single OpenImportWizard(ImportSource) member instead of three near-identical handlers. I'll declare it in the header next to OpenNewCommand and include the import rules header there for the ImportSource type. I'll model it on OpenNewCommand: construct the wizard with programFolder_, the window handle, prompt_ and the window as CommandListOwner, then ShowModal(Handle()). Passing *this through a CommandListOwner reference keeps the wizard using the same UserCommandRows and UserCommandsSaved path the editor uses.

One edge case is that the user list can be hidden while system commands are shown. Importing into a list that isn't on screen would be confusing, so I return early when kUserListId's control isn't visible. The wizard will need the same overwrite and system-command questions the editor asks, so those messages are being factored into a shared replace-questions helper. Tests should confirm each menu id maps to the right source and that nothing opens while the system list is showing.